The published diversity range is stored as decimal text. The default diversity is therefore parsed at run time, and if the text fails to parse it quietly becomes 100% with no error. The published figures should be held as numbers, and the default should be fixed when the code is built, so it can never silently fall back to a different value.

Right now DefaultDiversity() is a function. It runs ParseDecimal on Diversity.defaultValue using CentiDecimals and uses value_or(MaxDiversity) when parsing fails. A mistyped text would give 100 instead of the published 80, and nothing would flag it. The cause is DiversityRange keeping low, high and defaultValue as QStringView. Once those fields become doubles, the default can be a constant expression. I am replacing the function with an inline constexpr Centi DefaultDiversity, computed as defaultValue times 100 plus 0.5 and truncated. That rounds to the hundredth, so a double such as 0.7 that is stored as slightly under 0.7 still gives 70. The alternative is to keep the function and make it parse a formatted double, but that keeps the run-time fallback this change is meant to remove.

The definition in the source file goes away, and so does its declaration next to FindRoomType. Every caller has to drop the call parentheses. In the test, defaults() becomes QCOMPARE(DefaultDiversity, 80). Any code that reads low and high as text probably needs a look too. The test should pin the value at exactly 80, and ideally it should also check that the value lies within MinDiversity and MaxDiversity.